Several dialog source files each define their own file-local constant named `Caption`, and some also reuse generic helper names. When source files are compiled together in one translation unit, for example in a unity or jumbo build, these file-local names probably clash and the build fails. The checklist dialog for 損益科目と資金科目 needs a caption name that cannot collide with its siblings. Its window title, export title and error-dialog captions must stay exactly as they are now.

Right now `Tshisanhyou_CHK` keeps its title text in an anonymous-namespace `const QString Caption`. It uses that one value for `setWindowTitle`, for the grid's `setExportTitle`, and as the caption passed to `ui::guarded` in both the constructor and `print()`. The neighbouring dialogs (`Tshisanhyou2`, `Tkamoku_View`, `Tmotocyou`) each have an anonymous-namespace `Caption` of their own. An anonymous namespace keeps a name private to its translation unit, but it gives no protection once several .cpp files are merged into one unit. At that point the identical names probably turn into redefinitions.

Other fixes are possible, such as a per-file named namespace or turning the constant into a static class member. Giving each constant a name that carries its dialog is the smallest change, keeps the existing anonymous-namespace pattern, and reads clearly at every use site. I'll rename this one to carry the dialog's name. The other files get the same treatment, including helpers like `choiceBox` and `windowButton` that are probably defined with the same names elsewhere. The string literal itself stays unchanged, so nothing a user sees changes. All four uses here have to move together; missing one would leave a stray reference to the old name. A check should confirm that a combined-source build compiles and that the dialog's title and export title still read 損益科目と資金科目のチェック一覧.